Every place that sets a flag or opens an update and must undo it on every exit repeats the same try/catch/rethrow block, followed by a second copy of the cleanup. The weight box in FormCreate is one of these. This is noisy and easy to get wrong. The wanted outcome is for each such undo to be stated once, run on every exit path, and keep today's behaviour.

In FormCreate, when the stored multiplier is loaded into Edit1, FUpdatingWeight is set to true so the box's change handler does not save the weight back. The code then writes the reset twice: once in a catch(...) that rethrows and once after the try. The same shape appears in ShowWeight, Realign, TStrings::Assign and the memo updates, while the resize handlers hold the exception, clean up once and then rethrow it. I plan to add one scope-guard type in platform/core. Each site will state its reset once in a lambda, and it will run on both the normal and the exceptional exit. That is less error-prone than keeping two copies in step.

The guard has to be destroyed before ParseWeightEdit runs. Parsing should see FUpdatingWeight as false, just as it does now. So I put the set and the guard inside their own brace block, and the call comes after the block closes. A test should check two things: the flag is false after Edit1->SetText throws, and FormCreate's load path still does not save the weight.